Trailing comments in this test file, and in sibling sources, use inconsistent spacing before the `//`, which does not match the project's clang-format style. Reformat so that the automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the `ScreenPicture` test `BottomUpRowsArePaddedToFourBytes`, the comments after the `memset` of `bits` and the `bits[8]` assignment are aligned with three spaces and a column that clang-format would not produce. The same drift shows elsewhere: three-space comment gaps, `} // namespace` closers, over-long lines, and hand-aligned comment columns. The formatter normalises these to at least two spaces before trailing comments, aligning consecutive ones into a shared column, and wraps lines at the column limit. It also splits adjacent string literals onto separate lines, and it joins short function bodies onto one line when they fit.

I want the formatter's output exactly, not a hand-tuned variant. Otherwise the next formatting run produces the same churn again. Nothing about the test's logic moves. The 33-pixel-wide, two-row bitmap, the 16-byte buffer and the assertions stay byte-identical. The only check needed is that the file compiles and the existing tests still pass unchanged. No new test is warranted.